In the setup dialogs, keyboard users cannot see which of the skinned OK/Cancel buttons has the focus. The focus rectangle is switched off, and the default dark, thin dotted line would not show on the dark skins anyway. Enter also does not reliably confirm the dialog. Tabbing to a button should show a clear mark on any skin. Enter should press the focused button, or OK when the focus is anywhere else.

Today each dialog's OK and Cancel get SetFlatFocus(true) and then SetShowFocusRect(false), so paintEvent never draws the dotted rectangle. Even when it does draw, the pen is a fixed 1 pixel in the palette's WindowText colour, which is hard to see against the skin bitmaps. I want one shared helper in the button's header that each dialog calls instead of those two lines. It turns the flat focus and the rectangle on, makes the line 2 pixels wide through a new focus-line-width setter (default 1, so other buttons look the same), and sets WindowText to white. It also sets Qt::TabFocus, so a mouse tap presses the button without pulling the focus out of the edit the user was typing in.

For Enter I add a second free function that both CMeasurSetup1Dlg and SetupDialogBase call from a keyPressEvent override. It handles only Key_Return and Key_Enter. If the dialog's focusWidget is an enabled button, it clicks that one; otherwise it clicks ok, but only when ok is enabled. It still returns true even when the key clicked nothing, so the key is swallowed while busy. Everything else goes on to QDialog::keyPressEvent. A test should show that Enter with the focus on Cancel cancels, and that Enter in an edit confirms.